When a frame window is shrunk, toolbar rows that shared a wide row stay laid out for the old width, so buttons end up beyond the frame's right edge. When a resize ends, docked rows should re-fit their bars into the new frame so every shown button stays reachable.

Today CQMXPFrameWnd handles WM_SIZE and WM_SIZING. OnSize calls RecalcLayout, and OnSizing defers to the base class. Neither pass probably re-fits the bars within a row. Say two bars share a row that was wider than the frame becomes. They keep their positions, and buttons lie outside the client area instead of dropping behind the chevron. Re-fitting on every WM_SIZE could thrash during a live drag. The end of the modal size/move loop is the natural point to do a full fit. So I map WM_EXITSIZEMOVE through ON_WM_EXITSIZEMOVE and forward it to m_dockManager.OnExitSizeMove(). That keeps the fitting logic in the dock manager. The dock manager method still needs a look, or needs writing. The MDI frame, CQMXPMDIFrameWnd, needs the same handler, and each header needs the afx_msg declaration.

A test should first grow the frame to 1200 pixels and send WM_EXITSIZEMOVE. It should confirm that two bars share a row extending past 500. Then it should shrink the frame to 500, send the message again, and check that every visible, non-separator, non-empty button maps inside the client rect. It should also check that more than 12 buttons are still shown, so the fit does not just hide everything.